A figure written from the command line always comes out as the window's Save Fig writes it. When a figure is meant for a slide, its settings, such as size and appearance, cannot be changed. Let the command-line figure carry slide settings, and leave it unchanged when none are asked for.

Today figureOptions builds FigureOptions from the path, the --draw list and the two log flags. writeFigure then fills a FigureRequest with those and with the kept runs, and hands it to the Qt module's entry. The request has no field for figure settings, so the module always renders the default figure. I am adding a FigureSettings member to FigureOptions. In figureOptions it starts value-initialised, which means default settings. FigureRequest gets a nullable pointer to settings, and writeFigureFile calls setFigureSettings only when that pointer is set.

In writeFigure I pass the pointer only when options.settings.isDefault() is false. That way a plain run takes exactly the old path, with a null pointer and no call across the module boundary, and not a "set to defaults" call that might differ slightly. The pointer points into options, and options outlives the entry call, so lifetime is fine. How settings get parsed from the command line still needs wiring. Tests should pin two things: default options leave request.settings null, and non-default options reach the module.